The host's verbs describe the same problem with a program or state file in different words. The `state` verb reports an oversized file in its own phrasing, and it lets an empty, headerless or wrong-kind file reach the state walker instead of refusing it the way `render` does. A failed load during `render` gets the "nothing was rendered" ending only when the plug-in itself refused. `preset` and `ccmap` run without the early check on the settings file path. A view snapshot is stopped by that check although it never reads the person's settings. One consistent set of messages and checks is wanted.

Today this file keeps its own copies of several pieces. It has an `activity` string with a `doing()` setter, a `tempoAccepted` helper, and the `--rate` and `--tempo` usage texts built inline. It also has a local `loadChunkFile` that names a program chunk by its file's stem and calls `instance.loadState`. That function appends "; nothing was rendered" only when `refused` comes back true. Any other failure passes up bare, so two kinds of load failure end differently.

`saveStateOut` calls `instance.saveState` and then fails with its own "the plug-in gave no state to save". Meanwhile the other tool's `writeState` now says "cannot write PATH: " plus a shared no-state reason. So there are two wordings for one situation.

The `state` verb calls `kwReadFile` with the chunk limit and then goes straight to `kwDescribeState`. The size refusal it gets is the generic "bytes is more than the … a state can hold". An empty or headerless file is left to the walker to explain. The loading verbs go through `kwReadChunkFile`, so they phrase these cases differently.

I want one wording, kept in the shared code, not a second copy here. The shared header now has `kwRateUsage`, `kwTempoUsage` and `kwTempoAccepted`. Their text matches what this file builds inline, so the parser can throw them directly and the messages users see stay the same. `kwLoadChunkFile` takes over the program-naming and the refusal line. It is documented to turn any failure, refused or not, into one line naming the file. Because of that I append "; nothing was rendered" to every load failure in `prepareInstance`, not only to refusals.

For `saveStateOut`, `kwStateForFile` replaces the save and the empty check; the point is that it probably gives the same no-state wording as the other tool. I still need to check that it reports the empty case with the output path. For the `state` verb, I pass "state" as the new `what` argument to `kwReadFile`, so an oversized file becomes a `kwRefusalLine`. Then I run `kwChunkShapeReason` before the walk, so an empty, headerless, ragged or wrong-kind file is refused exactly as `render --state-in` would refuse it. The state walker could give its own reasons for these files instead, but then the verbs would drift apart again. `activity` becomes a shared `activity()` accessor, presumably beside the shared `doing()`, since the out-of-memory line still needs it.

In `runVerb`, the early `settingsFileProblem` check now also covers `preset` and `ccmap`, which load the plug-in and so depend on its single settings file. A view snapshot, detected with `kwIsViewSnapshot` on the arguments after the verb, runs on a scratch settings file. It is exempt, in the same way `--help` already is. Other snapshot forms keep the check. Edge cases: `-h` or `--help` as the first argument still skips the check for every verb, and a settings problem must not block a view snapshot.

Tests should pin down several things:
- `--rate` and `--tempo` errors keep their exact text, including the tempo range boundaries (the lower bound is accepted, the upper bound is not).
- A program the plug-in refuses, and one that fails some other way, both end in "; nothing was rendered".
- Saving a state when the plug-in yields none gives the shared wording.
- The `state` verb on an oversized, empty or headerless file prints the same single refusal line that `render` prints for that file, with exit code 1.
- `preset` and `ccmap` fail early on a bad settings path.
- A view snapshot proceeds despite a bad settings path.